When a map is saved as a picture, the program does not reliably keep the output folder the user picks. The chosen path has to keep its exact letter case, since "Mixed CASE" and "mixed case" can be two different folders and the picture must land in the one the user picked. The next folder dialog should open in that folder. Cancelling a dialog must not lose it. Closing the main window should write it to the user's profile as PfadAusgabe under Config, so it survives a restart.

The save-as-picture command PROSPEICHERG takes a folder from the folder dialog and keeps it in GCPFADAUSGABE. The profile entry should follow on close. The test will expect GCPFADAUSGABE to equal the chosen path plus a trailing slash, with the case kept. It will also expect the picture, tsm_Grids.bmp, to land in that folder and not in a sibling whose name differs only in case. I suspect the path goes through case folding or a lookup that picks the first match, which is fatal on a case-sensitive filesystem. I still need to trace where the dialog result is turned into GCPFADAUSGABE. I'd rather carry the user's exact string through than normalise it and try to undo that later, because the user's choice is the only reliable source of truth.

The dialog's starting folder should come from GCPFADAUSGABE. That way the next dialog lists "Inside It" and nothing else, which shows it opened inside the remembered folder and not its parent or the case twin. Escape should leave GCPFADAUSGABE as it was. So I have to make sure a cancelled dialog does not write an empty or default path into it.

For persistence, the close handler of the main window needs to write Config/PfadAusgabe into tesselmar.ini under GCPFADUSER. The test first checks that the ini does not already hold the value, so it cannot pass by accident. It then sets GLENDENACHFRAGE to false to skip the exit prompt, closes the shell through user::UserCloseWindow and pumps events. Finally it asserts that the window handle is gone and that GETINISTRING returns the remembered path. I should check whether the existing shutdown path already writes other settings and add this one there rather than writing it at save time.